When a summon command puts a block over a player or character, nothing on the character records that it is now inside that block. Summoned blocks placed over characters should be tracked per character, and that state should survive copying and reset correctly.

The block-summon work needs a per-character marker for "a summoned block was put over it". The header comment gives value 2 for that case. The plan is for CheckSummonOverlap to mark the players and active characters that the new block covers. In this file, cChara has two places that must know about every state field. CopyChara copies field by field, and Reset re-initialises per-stage state such as m_nLastBlockSide and m_bAir. A new member that is missing from either one would go stale. A copy, which is probably how clones get made, would lose the mark, and a reset character would start still flagged as inside a block.

I add m_nInBlock right after m_nLastBlockSide in both functions. In CopyChara it copies from the source, and in Reset it is set to 0, which matches the default in the class. The code that reads and clears the flag during play still needs checking. A test should check that a copied character keeps m_nInBlock and that Reset clears it to 0.